Many calculator paint routines draw a screen's message block by hand: they loop over the block's lines, call textPrinter on each, and often then read back the last line's baseline. This copy is repeated across stocks, options, planning and mean-variance screens. The drawing should live in one shared place next to the layout that builds these blocks, so the screens stay consistent and a change to how message blocks are drawn is made once.

In the spending paint routine, for screens 1 and 2, a loop runs from w.gFirst(screen) to w.gLast(screen) and passes each line's message, left, right, y and justify to textPrinter. The same loop appears in the accumulating, college, options, stocks, multi-stage, PE and mean-variance code. The planning helper header has its own paintMessageBlock, and mean-variance has a private printBlock. The layout side already lives in flowblocks::layOut, so I'm adding a matching flowblocks::paint next to it. It draws the block and returns w.gY(w.gLast(block)), the baseline below which a screen places its content.

Here I only include the flow header and replace the loop with the call. This screen doesn't use the returned baseline, so I ignore it. Callers that read L themselves (options, college, PE) should take it from the return value. After that, paintMessageBlock and printBlock can go. One edge case stays as it is: an empty block, where gLast is below gFirst, still reads gY of that index. The output should not change, so a test can compare the screen text and positions before and after.